Saving a report PDF that holds many bitmap pictures, such as drawn charts and ECG paper, is slow. Every raw image is handed to the PDF library as plain pixels, and the library only compresses them when the file is saved, one after another in one thread. I want an image's compression to be able to happen before saving and outside that single save step, for example spread over worker threads. The saved PDF must still show the same pictures at the same size and colour, and creating an image from raw pixels must keep working as it does now for current callers.

Right now `TPdfDoc::createRawImage` checks its arguments and passes the pixels straight to `HPDF_LoadRawImageFromMem` as DeviceGray or DeviceRGB at 8 bits. libharu keeps those bytes uncompressed and deflates every image stream only during save, serially. With many large chart and ECG-paper bitmaps, that one save step does all the compression. The cause is where the work happens, not how heavy it is.

My plan is to split the work in two. A standalone `TPdfFlatePixels::compress` takes width, height, channels and the pixel pointer. It does the same checks as today and throws "PDF image has no pixels" on bad input. It then runs zlib's `compress2` at `Z_BEST_SPEED` into a buffer sized by `compressBound`, and shrinks the buffer to the real length. It touches no document, so callers can probably run it on their own threads and do only the cheap registration on the thread that owns the `TPdfDoc`. I pick the fastest level because these pictures are long runs of equal bytes that already pack well. A higher level would cost time and gain little. `createRawImage` stays as a thin wrapper: compress, then register. Existing callers see no change.

The harder part is making libharu accept data that is already deflated. Turning on its image compression mode would not help, because that still compresses at save time in one thread. So `createFlateImage` builds the image object by hand. It creates a dict stream with `HPDF_DictStream_New` and marks it as an XObject subclass. It sets the stream's filter to none so libharu will not encode the bytes again. It adds Type, Subtype, ColorSpace, Width, Height and BitsPerComponent, then writes the deflated bytes into the stream as they are. libharu handles JPEG data the same way. The catch is that libharu drops any /Filter entry from a stream it does not encode itself. So I write `/Filter /FlateDecode` from the dictionary's `write_fn` hook, which libharu calls after the other entries. The hook needs `hpdf_objects.h` and `hpdf_streams.h`. Those are libharu's lower-level headers, so how the hook interacts with libharu is worth rechecking whenever libharu is updated.

For errors, I add up the HPDF status codes, call `check("bitmap image")` as before, and throw "PDF bitmap image failed" on a null dict or any nonzero status. An empty compressed buffer or a non-positive size is rejected before anything is created. A failed `compress2` throws its own message. The byte count is width × height × channels as `uLong`. Where that type is 32 bits, a very large bitmap could overflow. The sizes in these reports are probably far below that, but it is worth keeping in mind. Only 1 and 3 channels pass compression, so mapping 1 to gray and everything else to RGB matches what `compress` allows.

Other things have to change too. The header needs `TPdfFlatePixels` with its width, height, channels and deflated buffer, plus the new `createFlateImage` declaration. The build must link zlib directly. Any caller that wants parallel compression has to be changed to call `compress` first. The demo program also gains registration of PDF and report screens, which probably lets me check the output by eye.

A test should save a document with a gray image and an RGB image. It should then confirm that each image dictionary has exactly one `/Filter /FlateDecode`, the right ColorSpace, Width and Height, and BitsPerComponent 8, and that inflating each stream gives back the original pixels byte for byte. It should also check that zero sizes, a channel count of 2 and a null pointer all throw.